The ddhost tool can load a module and inspect, dump or trace it. It cannot register a module in the host's registry or remove that entry again, so there is no way to check from the tool that a built module is findable by class identifier. Users should be able to run `ddhost --module FILE register` and `ddhost --module FILE unregister`. The registry location must follow the GNX_REGISTRY_DIR environment variable. After registering, looking up the kernel-information class should resolve to that module file. After unregistering, the entry should be gone. This needs a test so the register/lookup/unregister round trip stays working.

Right now the CLI's Run wires up info, dump, trace and run subcommands and sends each to a Run* handler. Nothing lets a user exercise the module's DllRegisterServer/DllUnregisterServer path from the command line. The loader already has a lookup side in LoadedModule::FindRegistered, so the missing piece is the writing side from the tool, plus an end-to-end check that the two agree.

I'll add "register" and "unregister" subcommands and send both to a single RunRegister(options, bool, out). Registering and unregistering are the same operation with opposite direction, so one flag-driven function is better than two near-duplicate handlers. Neither subcommand takes options of its own. The module path comes from the global --module, just as in the other commands. The help text should name GNX_REGISTRY_DIR because that variable decides where the entry lands.

The test is the part that needs care. It must not touch a real registry directory, so I point GNX_REGISTRY_DIR at a fresh subdirectory under ::testing::TempDir() and call remove_all first in case an earlier run left something behind. Setting the variable means the test needs <stdlib.h> for setenv/unsetenv. It also needs <filesystem> and module_loader.h for FindRegistered. While I'm editing the includes, I'll put the file's own header first and regroup the rest. The test then pins down five things: register exits with 0, a file named GNXTAS_H5A090702.reg exists in the directory, FindRegistered(kClsidKernelInformation) returns GNX_MODULE_FILE, unregister exits with 0, and after unregister the file no longer exists. I'm checking the exact filename on purpose, since other tooling probably relies on how entries are named. It's worth confirming that name against the registry writer's naming rule.

The environment has to be restored afterwards so other tests in the same process aren't affected. If the variable was set before, I put back the saved copy. If it wasn't, I unset it rather than leaving it set to empty. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid once the environment changes. I use EXPECT instead of ASSERT so a failure still reaches the cleanup. That cleanup also removes the directory.